A load whose loader is a coroutine lambda with captures can read freed memory. The coroutine keeps reading its captures from the lambda object for as long as it runs. A later render replaces the stored loader, which destroys that lambda while the earlier run is still in flight. Every run should keep the closure it started from alive until the run ends. The load failure messages should also go through the platform's own logging under the "platform::reactive" target instead of straight to spdlog.

Today `run` calls `loader_()` and hands the resulting `Task<T>` to `drive`. A coroutine lambda does not copy its captures into the frame. The frame holds a pointer to the closure, and the closure lives inside the `std::function` stored in `loader_`. When a later render assigns a new loader, that closure is destroyed. A run that is still suspended then resumes and reads captures that are gone. Copying the captures by value in user code does not help, because the problem is where the closure lives, not how it captures.

So each run has to own its own copy of the loader and call it from that copy. The copy's address must not change after the call. Moving a `std::function` can relocate a small closure stored inline, and the run is moved into `drive`. That is why I put the copy behind a `std::unique_ptr` and call through the pointer: the closure stays at one heap address however often the run is moved. I pair it with the task in one small struct, declaring the loader before the task so the task is destroyed first. In `drive` I also reset them explicitly, frame first and closure second, before calling `complete`. That way nothing from the run outlives the closure, and the closure is freed before the state reacts to the result. If calling the loader throws, the struct is simply destroyed and the existing catch still logs the error and completes with nullopt. While I'm here the three spdlog calls move to `platform::log::target("platform::reactive")`, and the spdlog include goes.

A test should use a capture type whose copies register their addresses while alive. The test starts a run, re-renders with a new loader before the run finishes, and then lets the run read its capture. It should check that the capture it reads from is still registered, and that no copy outlives the run.